The noise-gate dialog is an empty window today. It has no controls, so users cannot see or change the noise-gate threshold. It needs a 21-step threshold slider and a label showing the current setting. The device should get each new value as the user moves the slider.

Right now CNoise_Gate is a bare CDialog, with an empty constructor and a defaulted destructor. Nothing reads or writes PARAM_NOISE_GATE. I will add three members to the header: a RedrawSlider for the threshold, a QLabel for the threshold text, and a hidden CGDI_Button with id 1013. I will also declare overrides for OnInitDialog and OnMessage, plus a private OnNMCustomdrawThreshold(int) handler.

The value should be stored from the slider's redraw callback rather than from a value-changed signal. That copies the trackbar custom-draw behaviour. A side effect follows: opening the dialog writes and sends the current threshold at once, snapped to a slider step. The header comment should state this, because a reader might otherwise take it for a bug.

OnInitDialog sets the range to 0 through NOISE_GATE_POSITIONS - 1 and positions the slider from the stored parameter. The hidden button is placed off screen, and OnMessage swallows its id.

A test should check two things. Opening the dialog should store the snapped value. Each slider step should update both the label and the parameter.